When a CSV file has no sidecar and its columns have to be inferred, every problem is reported with a column of "-". The file and line are given, but not where in the row things went wrong. That happens for a short or long row, an unterminated quote, a blank or repeated header name, and so on. A user then has to count fields by hand. Inference problems should name the column the way sidecar-based reads already do. A value too long for any character column should be reported at its line and column. A value of exactly the longest allowed length should still read back whole.

Today `infer_schema` only hands back an error text and a line, and `open_input` always passes `text_value("-")` as the column when it calls `issue(1, ...)`. So the parameterised malformed-input cases for inferred files can only expect "-". The "ragged_short" case is an example: the equivalent "ragged_read" case with a sidecar already names column "c". The inference path simply has no way to say which column it was looking at. I'll add a column out-parameter to `infer_schema`, defaulting it to "-", and have `open_input` pass it through instead of the literal.

For labels I'll follow the convention the sidecar cases already use: the column's name when there is one, otherwise "#k" with k counted from one. That covers positions past the header's last column and header cells that are empty. The labelling depends on the case. A ragged row points at index min(fields, header width). A short row therefore names its first missing column ("c"), and a long row names the first extra one ("#3"). An empty header name gives "#2". A repeated name reports the second spelling ("Day" after "day"), which probably relies on `schema.find` matching names without regard to case; that still needs a look. A name that fails `check_name` for another reason gets cut to 32 characters so the report stays readable. A parse error such as an open quote needs the field the reader failed in. I'll ask the reader for `error_field()` and take the line from `row_line()` rather than `next_line()`, so the open quote is reported at the row where it starts (line 2), not where reading stopped.

The separate gap is length. Inference tracks `longest` per column, but nothing stops a value longer than `kMaxCharLength` from producing an impossible character column. I'll check it while scanning and fail with the value's length and the limit, at the row's line and column. The limit is probably 32767, since that is the length the test expects to fit.

The empty-file case should keep line 1 and "-" both with and without a sidecar. While touching the header read, I'll distinguish End ("the file has no header row") from a reader error rather than testing whether the error text is empty. The ragged-row message also gains a leading "the row".

Tests: update "ragged_short" to "c" and add the inferred long row, open quote, nameless column, duplicate name and sidecar-plus-empty-file cases. A dedicated test writes a 40000-byte quoted value, large enough to cross the first read buffer, and checks for a single report at line 3, column "text". A value of 32767 bytes must open and come back whole through `module_read`, so the limit is pinned as inclusive.